Some assertions in the query and discovery tests are hard to read on failure. A zero-check on a SCSI address reports only true or false, and related facts about one result are split across separate assertions. Failures should show the actual values compared, and related facts should be checked together.

In ScsiAddressStartsZeroed, the check that addr is untouched after a DEV_NOT_FOUND lookup goes through sim::all_bytes wrapped in EXPECT_TRUE. When it fails, it only says false and does not show which byte was nonzero. Comparing sim::bytes_of(&addr, sizeof addr) to a zero-filled Bytes of the same size with EXPECT_EQ should print both byte sequences. That assumes Bytes is value-initialised to zeros and can be printed, which I should confirm. The later successful lookup checks status and addr.Target with two separate expectations. Comparing a std::pair of them against a pair of expected values reports both in one message. I need to check that the literal 0u matches the type of status well enough for pair equality to compile.

The discovery test has a similar split. Its ASSERT_NE on phy_info followed by a port_number check becomes one short-circuit EXPECT_TRUE. That keeps the null guard and no longer aborts the rest of the test, so the adapter-name and stderr checks still run. Behaviour under test stays the same. These tests should still pass against the current code.